Setting the barcode's Data to a huge string through the C API, for example a million digits under EAN-13 with checksum on, is not covered. Rendering it should return a failed step with an image carrying an error, not crash or hang.

The C API test walks a table of rows. For each one it sets "Data" with quillax_set on an EAN-13 barcode with checksum and PNG output, then calls quillax_render. A row whose expected read text is empty must fail at some step and still give back an image with an error in it. Today the rows are short: valid twelve-digit inputs, one with a bad character, and invalid UTF-8. Nothing checks what happens when the data is far too long. That is where a fixed buffer or an unchecked length in the encoder or the error path is probably most likely to cause trouble, so the other files handling length still need a look.

I'm adding a row of 1 << 20 '7' characters, held in a std::string that lives as long as the table so the const char* pointer stays valid. It expects the same failure as the other bad inputs. SCOPED_TRACE currently prints row.Data whole, which would dump a megabyte into any failure message. I'm trimming it to the first 20 characters, which is still enough to tell the short rows apart.